Tooltips built from user text behave differently depending on content: plain text such as "Nadal R." is passed through as is, while text with markup or entities is converted first. Every non-empty tooltip should be handled the same way, still showing exactly what was typed, and empty text should still show no tooltip.

Right now plainToolTip returns plain-looking text unchanged; the test pins this by expecting "Nadal R." back verbatim, and the test name says it "LeavesPlainTextAlone". Text that contains tags or entities goes through a conversion so that tooltipShows reports it exactly as typed. That split probably rests on a guess about whether a string is rich text. So the same tooltip code ends up on two paths, and the tooltips can look or wrap differently from one name to the next. I could sharpen that detection instead, but any guess can still disagree with how Qt reads the string. Converting every non-empty string the same way removes the guess and the second path.

Empty input has to stay empty, because an empty tooltip is what keeps Qt from showing one. The test should stop asserting the exact returned string for plain input. It keeps the round-trip check that tooltipShows(plainToolTip(text)) equals text for each of the markup, entity, whitespace and newline cases, and keeps the empty-string check. The test name drops the plain-text clause to match.